The native audio output always truncates its PCM file and only keeps played audio in memory or on disk. Long-running programs need to continue a file across instances and learn about each packet as it plays, without building up a record.

Today NativeAudioOutput::SetOutputFile always opens with "wb", so a second output pointed at the same path wipes what the first one wrote. PlayPeriod writes and flushes the played packet's bytes under mu_, then unlocks and notifies waiters. Nothing outside learns what was played except by reading the file or the counters. I want an append option on SetOutputFile, defaulting to false so existing callers still truncate. I also want a callback, set before Init, that gets the byte size of each played packet. The frame render is getting the same pair of features, so the two stay consistent.

The callback must run after lock.unlock(). That way a sink that calls back into the output cannot deadlock. Since sink_ is fixed before Init, I can take a pointer to it under the lock and call it afterwards without copying. It fires only when something was actually played, so an empty tick reports nothing. A test should append "BB" and "CCC" after an earlier "AAAA" and check the file reads "AAAABBCCC". It should also check that the sink sees exactly 2 and 3, with a third empty tick adding nothing.